The EDM client logs in as soon as it is created, so merely picking up a user's integration client costs a network round trip before any real request. Nothing recovers if the service later stops recognising the session. The flows for sending an invoice, sending or cancelling drafts, querying status and running ETTN actions are also written separately for EDM and Uyumsoft, so they drift apart in how they treat empty input and unreadable answers. Creating a client should do no network work, EDM should log in when it is first needed, and both integrators should behave the same way in these flows.

Today `Integration::create` builds an `EDMIntegration` and, when a user is present, calls `login(*user)` on it straight away. Because `of()` makes the client at first use, whoever asks for the client pays for the EDM login there, with no parent widget and before knowing whether a request will follow at all. `sendInvoice`, `sendDraft`, `cancelDraft` and `queryStatus` are pure virtual, so each integrator carries its own copy of the post-then-parse logic. EDM has its own return-code scanner and Uyumsoft has its own result-success reader. `postAction` also takes the request name from its caller, even though the action alone decides it.

The flows are the same on both sides. Build or collect the request, post it, give up on an unusable reply, then read the answer. Only the request names, the way parts are wrapped, whether an action may go out with no drafts and the way answers are read differ. I want the sequence written once in the base class. The integrators then only describe what differs: the configured request for a destination, the request used for row operations, how parts are posted, whether an action may go out with no drafts, and how to read a sent answer, a confirmation or a status. I could keep the per-integrator methods and only move EDM's login into its own request path. That fixes the eager login, but it keeps two diverging copies of every flow, which is where the inconsistencies come from.

Once the login leaves `create`, EDM has to log in lazily on its first request. It also has to notice when the service refuses a session it no longer knows. As far as I can tell that shows up as a SOAP fault whose `ERROR_CODE` is 10001. I will detect it by peeking at the reply rather than reading it, so whoever handles the reply still gets the whole body. It probably also needs a fresh login and a retry, and I still need to check that this path does not loop. The header comment on `create` and `of` must say the login now happens at the first request.

The edge cases need precise rules. An empty request to `sendInvoice` returns a default result without posting. An unusable reply returns with the raw response text kept for the log. A reader error at the end forces `success` to false. Row operations post nothing when there are no parts, unless the integrator says the action may go out with no drafts. `sendDraft` reports the number of parts only when the row is confirmed, and 0 otherwise. `cancelDraft` gives a plain confirmation flag. `queryStatus` returns -1 when there is no body. `executeAction` reads QueryStatus answers as status and everything else as confirmation, then copies across the success flag, message, status code and error code.

Other code has to follow. In the header the four methods become ordinary virtuals with base implementations. `actionRequest` on Uyumsoft becomes const so the base can call it. EDM needs a row request that, for QueryStatus, asks only for the invoice status and not for the whole invoice. The SOAP namespace strings that both integrators declare privately move to one shared place. Callers that passed a request name to `postAction` need a look, because the name now comes from the action.

Tests should pin these points down. Creating an EDM client makes no request. The first real request triggers the login. A fault with code 10001 is recognised while a fault with another code is not. `sendDraft` returns the part count only on confirmation. `queryStatus` yields -1 for an empty body. A malformed send answer gives `success == false` while still keeping the response text.